When a batch upscale is cancelled, the closing message still says "Your upscaled image is ready." even though only part of the batch was written. That misleads the user into thinking everything is done. A cancelled batch should say so and give the count, for example "Cancelled. 1 of 3 images were written.", and still offer to open the output folder. Failed files should be named together with the reason each one failed, so the user knows what went wrong without guessing.

Today engine::completionText seems to choose its wording only from whether anything failed. A batch with no failures gets the single "Your upscaled image is ready." line, and BatchSummary::cancelled is ignored. So the cancel test, which stops after one of three files, expects that "ready" text, and the expectation is wrong. The failure case already starts with "N of M images were written." and lists the files, but the existing test only checks for the bare name "broken.jpg". The test does not check whether each file's reason appears next to its name.

My plan is to make cancellation lead the message: "Cancelled. " followed by the same "N of M images were written." sentence, using summary.total for M. That reuses the count wording instead of adding a separate phrase. Each failure entry already holds a path and a reason. Each line should read as the file name, an en dash, and the reason, for example "cut.jpg – damaged image: only partly decoded". The "ready" message must stay for a batch that is neither cancelled nor has any failures.

The edge cases are a cancel with no failures, which has no failure block, and a cancel with failures. In the second case the header comes first, then the blank-line-separated "These files could not be upscaled:" block, then "Open the output folder?". The shortening of long failure lists must keep working with the longer lines, and longFailureListIsShortened needs a look. The caller probably has to show a warning icon for a cancelled batch, since the UI test expects QMessageBox::Warning there. The tests should pin down the exact cancelled text, the exact cancelled-with-failures text, and the "name – reason" line in the normal failure message.